The command thread should not keep checking the pending-command slot while it is idle. It should wait until a command is handed over through ThreadCall, and only a code handed over that way should ever run. The handover also has to stay correct across an abandoned command: if the thread is parked on a hanging call and two codes are handed over before it gets back, only the later one may run, and it must run once. The abandoned command must post nothing. This matters because a busy-polling thread wastes CPU, and a code that slips through or runs twice sends the wrong request to the sensor.

The engine test AParkedCommandPostsNothingAndTheNextCommandRuns builds its situation by hand. It calls Connect, makes GetFrontendData hang in the simulator, hands over MSG_GET_FRONTENDPARAM, waits for the first call, and then calls Park on the comm thread. I need that same setup for a second test. So I'm moving it into the fixture as AbandonAHangingCommand, with a comment that the hung call carries on once the test releases the hang. The existing test's setup then shrinks to one line and the test keeps its meaning.

The first new test covers the idle path. After Connect, the thread should reach a waiting state rather than spin on the slot. To check that from outside, the comm thread has to report whether it is waiting; that accessor probably needs adding alongside the thread change. The key case is a code written straight into PendingCommand without ThreadCall. The thread must not react to it. I give it about 100 ms, process events, and expect no GetTrigger call and the thread still waiting. A single Run could pass by luck, so I run MSG_GET_TRIGGER three times in a row. Each round must return 0, and the simulator must count exactly three GetTrigger calls. That shows the wake-up is not lost after the first round.

The second test covers the race that the existing test with two ThreadCalls probes in a simpler form. Here both handovers land while the abandoned command is still blocked in its library call. After AbandonAHangingCommand, I hand over MSG_GET_TRIGGER and then MSG_GETGLOBALSETTINGS, and release the hang. The later code should replace the earlier one, as it does when the thread is slow to take the first. I count posted messages by wParam with count_if. I wait for exactly one MSG_GETGLOBALSETTINGS post and for the thread to be waiting again. Then I expect zero GetTrigger calls, zero MSG_GET_TRIGGER posts, and zero MSG_GET_FRONTENDPARAM posts. The abandoned read must stay silent even though its call finishes after the release.

Waiting for the thread to be idle before the final checks matters. Without it, a stray second run could land after the assertions and the test would pass wrongly. The extra processEvents call flushes any queued posts first.

On the thread side, the loop probably has to block on a wait condition signalled by ThreadCall rather than poll PendingCommand. The slot should be read only when it is signalled, so a direct write to it is never picked up. A parked thread that returns must also go back to waiting without re-running its old code. I still need to look at how Park and the end-of-program path interact with the new wait, so that shutting down wakes and ends a waiting thread.